When a container animated by SizeMorph changes size and a child appears in it, the new child is at its final place and full size from the first frame. For example, a palette shows its colour controls when a drawing tool is chosen. Every other child glides from its old position, but the newcomer pops in whole, often over space the container has not yet grown into. The newcomer should instead travel with its neighbour in the row and open from its leading edge as room is made. It should show whole again once the motion settles or another motion overtakes it.

Today `run` lays the widget out at its target size and builds one glide per shown child. Each glide starts at the geometry recorded in `m_before`, or at the target geometry when nothing was recorded. A child that was hidden before the change has no entry, so its glide goes from `to` to `to`. `apply(0.0)` then sets it straight at its final geometry before the clock even starts. The container's shown size, `m_shown`, is still interpolating, so the new child is drawn at full width in a place its neighbours have not reached yet. That is the pop.

I want two things for such a child. First, it should start where its final place would be if the row had not moved yet. So it should carry the same offset as the child before it, the way content pushed by a neighbour moves. That needs the children walked in row order, not in `shownChildren` order, which is just the object's child list. I'll walk the layout's items first, keeping only widgets that are shown and not windows, then add any remaining shown children. As I walk, I keep the offset `from.topLeft() - to.topLeft()` of the last child that existed before. An opening child uses that offset. If it is the first in the row, the offset is zero and it starts at its target spot. Second, it should reveal gradually. Growing its geometry from zero width would be the obvious way, but many of these children have a fixed size, so a size change would be clamped or ignored. A mask on the child's leading-edge strip, with width `to.width()` times the clamped eased value, works regardless. At zero I can't use an empty QRegion, because setMask with an empty region clears the mask and would show the whole child. So I'll use a 1×1 region off the widget at (-1,-1), which hides everything.

The glide record gains an `opening` flag. An opening child also counts as a change, even when from equals to, so the motion still runs and the reveal plays.

Masks must never be left behind. `settle` clears them before dropping the glides. `run` can also begin while a previous motion is still opening a child, so it has to clear the old masks too, before it throws away `m_glides`. That child then has an entry in `m_before` and glides like the rest. The helper that clears them skips glides whose child has gone, since the glide holds a guarded pointer that can be null.

For tests, choosing a drawing tool in the annotate bar is a good case. While the colour controls open, they should be masked to a partial width. After settling they should have no mask. A motion interrupted mid-open should leave nothing masked. The bar's own tests already check crop-button placement and fitting, so they need a look alongside this.